The sources don't follow one formatting style. Include blocks carry stray blank lines, switch cases put their return on the same line, and comment alignment drifts. The whole tree should match a single clang-format style, so that later changes show only real edits and not formatting noise.

In this file there are two spots that a formatter run would change. First, the Qt includes (QPointer, QStringList, QTimer) are split from the standard headers deque and functional by a blank line. Second, ModalAnswerer::ResultOf writes each case of its QMessageBox::StandardButton switch on one line, as in "case QMessageBox::Yes: return quorvel::ui::mrYes;". I am not changing any behaviour. Yes still maps to mrYes, No to mrNo, Cancel to mrCancel, and every other button falls through to mrOk. I drop the blank line inside the include block. I move each return onto its own line under its case label, which is what clang-format produces when AllowShortCaseLabelsOnASingleLine is off.

I am applying the formatter across the project rather than hand-editing this one file, so the message-dialog helpers, the dialog headers and the zip writer headers get the same case layout, include ordering, comment alignment and access-specifier indent. No test needs to change. The existing build and tests should pass unchanged. A second formatter run should leave every file untouched, and that is the property worth checking in CI.